In the tool dialogs, such as Fractions and DMS, pressing Enter ("Transfer") in a field whose text the dialog cannot take can hand back the wrong number. Examples are a decimal that is too large, or a field emptied with Ctrl+N. Today the bad field's problem is not surfaced at the point of transfer. The dialog can close and return the value the dialog held before, so the user silently gets a stale number in the calculator. What we want is this: the error is reported once, the dialog stays open, and nothing is transferred. The engine's value and the display trail stay exactly as they were.

Each field in these forms runs an OnExit handler. In TFractionsForm, DecimalValue's handler pushes its float into ImproperFraction and calls UpdateFraction. MixedFraction's handler does the same with a fraction, and TDMSForm's angle edits feed DMSEdit and call UpdateDMS. Every one of these bodies is wrapped in Guarded. Guarded probably catches and reports the exception, so control returns normally. That is the cause of the bug. When "Transfer" commits the focused field by running its exit handler, the failure has already been swallowed. Transfer then goes ahead with whatever the dialog held before, and the rejected value is replaced by the old one.

The fix is to drop Guarded from these OnExit handlers and let the exception reach whoever triggered the exit. On a plain focus move that is the edit itself, which presumably reports through its edit-error path. On Transfer or an Alt-letter key, the caller sees the throw, reports it, and stops, so the dialog remains visible. I'd keep Guarded on things like ReduceBtn's click, where nothing upstream catches. The same pattern applies in TBetweenDatesForm's date and time edits, so I'll change those for consistency. I still need to check that Transfer and the Alt-key paths actually catch and report rather than letting the exception escape to the event loop. I also need to check that reporting happens exactly once and not twice, once by the edit and again by the caller.

The test should hook vexl::SetEditErrorHandler to collect messages, so it needs Vexl.VCL.Edits.h. Setup types "a" and "0.5" on the main form and records the trail. It then runs two cases. The first opens Fractions and types 5000000000 into DecimalValue, which I expect to be out of range. The second opens DMS and empties Degrees with Ctrl+N. For each, press Return and assert the dialog is still visible with exactly one error collected. After escaping, the engine still reads 0.5 and the trail is unchanged. The test resets the handler to nullptr at the end.